The presenter console cannot be opened during the final replay (the "roll"). F8 is ignored there, even though the console only shows information and changes nothing on the draw screen. Operators need it most at that moment. It should open and close with F8 or Ctrl+F8 while rolling, just as at other times. It should also stop redrawing its status and live panels when nothing in them has changed, since those refreshes run on timers.

The PresenterConsole command is registered with F8 and placed in the settings-dialogs menu, but it is not marked `alsoWhileRolling`, so the roll key table leaves it out. Since the console changes nothing on the draw screen, I mark it `alsoWhileRolling()` and add a comment saying why. The registry test that pins the roll table has to list F8 and Ctrl+F8 for PresenterConsole beside the music keys, ClearLists and Exit. Its name changes to match. The existing check that roll keys do the same as normal keys should still hold for the new entries.

Opening the console during a roll makes its timers run alongside the replay. Today, `refreshStatus` and `refreshLive` push `status()` and `live()` to the window on every tick, whether or not anything changed. I keep the last value shown in `std::optional` members in the header and skip `showStatus`/`showLive` when the new value compares equal. This means both types need `operator==`, which I still have to check or add. `refreshStatus` still restarts `m_sinceStatus` before the comparison, so the time since the last status check stays meaningful. When the console closes, both members are reset next to stopping the timers. The first refresh after reopening then always paints the freshly created window.